Statements run through the bound-value statement runner always go through Qt's own driver layer for prepare and execute. Where the database's client library is available, they should instead use that library's own prepared statements. Where it is not, they should keep working exactly as they do today through the Qt driver. From the caller's side nothing should change. Values are still bound and never put into the text. A dropped connection is still reopened and the statement retried once. Failures are still logged and handed back through the optional error argument with a meaningful message.

Today `SqlStatement::exec` holds a local `prepare` lambda. It rebuilds `m_query` as a forward-only `QSqlQuery` whenever `m_preparedOn` differs from `generation(m_connection)`, then calls `bindAndExec`. On failure it asks `reopenAfter` about `m_query.lastError()` and, if told to, prepares and executes once more. The final error is also read from `m_query.lastError()`. That design assumes the query object is the only place a statement and its error can live. Once a statement may instead be a native one from `NativeStatement::prepare`, the error has to travel separately, as a `QSqlError` filled in by whichever path ran.

I'll move prepare and execute into a private `run(db, values, &failure)` so the first attempt and the post-reopen retry share one code path. It re-prepares when the generation has moved on, or when a cached native statement no longer `belongsTo(db)`. Before re-preparing it drops both the native handle and the old query and sets `m_preparedOn` to -1, so a failed prepare is attempted again on the next call. `NativeStatement::prepare` has two outcomes. If it returns nothing, the client library is not at hand and I fall back to the `QSqlQuery` path. If it returns an object that does not belong to the connection, the server refused it; I discard it and return false with `failure` already set. `exec` clears `failure` before the retry and again on success, so a stale error from the first attempt is never logged or returned.

In the header, a `std::unique_ptr` to a forward-declared `NativeStatement` needs an out-of-line destructor, defaulted in this file after the include. The class also becomes non-copyable, which is explicit now. Any callers that copied a `SqlStatement` probably need a look. Tests should cover:
- binding and execution on both the native and the fallback path;
- re-preparing after a reconnect bumps the generation;
- a refused prepare reporting its error, then retrying on the next call;
- the error argument being empty on success.